While a value's edit box has focus, keys that reach the form view, such as Escape or a Ctrl/Shift combination bound to a command, are passed straight to the base view and ignored. Bound key commands should work the same whether or not a value is being edited.

Right now, `CQueltView::OnKeyDown` first checks whether the focused item's edit control holds the keyboard focus. If it does, it hands the key to `CFormView::OnKeyDown` and returns. That skips `SaveEditControl`, the `m_nFocusMove` reset and the `FindBoundCommand` lookup. The early return rests on the idea that such keys belong to the edit. In practice it means any key the edit does not consume dies there, so a user mid-edit cannot reach the view's key bindings. I'll drop the special case and let every key go down the normal path. A partial fix, such as adding exceptions for particular keys, would just move the same problem elsewhere.

The cost is that `SaveEditControl` now runs whenever such a key arrives during typing, including a bare Ctrl or Shift press. I need to confirm that writing back the half-typed text at that moment does no harm, and check what the rest of the handler does with unbound keys. A test should focus an edit, press a bound key, and check two things: the command runs, and the edit's current text has been saved.